The check, show and diff commands each decide on their own whether the panels of an already-checked input get read. That rule is duplicated and worded slightly differently in each place. I want one shared rule, so the three commands cannot drift apart on damaged files.

Today RunCheck relies on a file-local ReadPanels helper. It returns false when the check reports a kFileSize fault, because a short file reads as zeros. Otherwise it calls LoadPanelImage, and if the reader throws it rethrows when the file was sound or when the exit status is kExitFile. The show path's Damage and the diff path's LoadSide spell out the same logic inline. LoadSide spreads it across its own catch block, so its behaviour is hard to compare with the other two.

I'll move the rule next to CheckInput and LoadPanelImage as one declared function taking the BinCheck. Each caller then reduces to a single call. LoadSide keeps only its kExitFile handling, recording error and errorStatus, and rethrows anything else. I'm dropping the `!check.status.ok()` guard before the kFileSize test, on the assumption that a sound check never carries that fault. That assumption still needs a look. Tests should pin down three cases for every command: a wrong-size file is left unread, a damaged image the reader refuses is left unread, and a reader failure on a sound file still propagates.